The page canvas assumes every sheet is A4. Its size (341 x 521), the border rectangle, where the title, subtitle and page number sit, the print sweep, the cross-hair and the mm read-outs are all fixed to that one sheet. A page design already records its sheet, but the canvas, the rendered page view and the picture loader ignore it. A page on any other sheet is drawn at the wrong size, gets its border and texts in the wrong place, shows wrong millimetre figures, and fails to load because its picture is not 341 x 521. The canvas and everything around it should follow the design's sheet.

Today Pic is built at kCanvasWidth by kCanvasHeight and fixes its widget to that size. It draws the border with a file-local kLijstRect of 31, 31, 279, 459. It centres page texts on a static kPageTextCentreX of 170 and places their tops at 40, 60 or 493 through a static pageTextTop. The print line runs to kCanvasWidth, and clearPicture rebuilds an image of the same fixed size. FrameTool takes the cross-hair length from the same constants and converts pixels to millimetres with free mmX/mmY functions. The loader rejects any BMP that is not exactly that size. All of this is A4 baked in as constants, so a design whose sheet is something else has nowhere to say so.

I want Pic to hold a CanvasGeometry, default A4, and take every number from it: width, height, lijstRect(), textCentreX, and the three text tops. setSheetGeometry stores the geometry, resizes the widget and repaints, and returns early when nothing changes. It deliberately leaves the picture alone. Rescaling or clearing the picture would fight with callers that supply a picture for the new sheet right after, so the header comment should say the caller owns that. I also considered passing the sheet into every function call separately. Keeping the geometry on the Pic lets FrameTool read it through sheetGeometry() and means one setting drives the whole view. For that, xyText and sizeText stop being static.

pageTextTop has to become a const member, because the tops now depend on the sheet. centrePageText uses the geometry's centre. Elsewhere, pagePicture sizes its image from canvasGeometry(design.sheet) and passes the geometry to paintKaderOn and canvasRectOf. pageView sets the geometry before setting the picture. The loader reads the design first, then checks the BMP against that sheet's size. Any other caller of the removed static pageTextTop or kPageTextCentreX, and any caller of the old paintKaderOn, still needs a look.

Tests should check that a default Pic is still 341 x 521 and keeps the old border and text places. After setSheetGeometry with another sheet, the widget size, the border rectangle, the text tops and the centring should all follow, while the picture itself stays unchanged. clearPicture should then produce an image of the new size. Loading should accept a BMP of the design's sheet size and reject one of the A4 size when the design names another sheet.